When the program starts with its data folder somewhere other than the program's own folder, a settings.ini placed beside the program is ignored, so settings a user already prepared there (for example Threads=4) don't take effect. On first start, that file's contents should move into the data folder. Settings the data folder already has must never be overwritten, and nothing should happen when the data already lives beside the program.

Settings are read from the data folder. A user who keeps or hand-edits settings.ini next to the executable finds that it has no effect once the data folder is elsewhere. I'll add a function, AdoptProgramFolderSettings(dataDir, programDir). It copies the program folder's settings.ini into the data folder only when the data folder has none yet. On success it returns the source path, so the caller can log which file was adopted. Otherwise it returns an empty string. Note the asymmetry in the arguments: dataDir carries a trailing slash and the program folder path does not. When both name the same folder it must treat that as "nothing to copy". That probably means normalising the paths before comparing, not comparing the raw strings.

The copy has to be byte-exact, so CRLF endings must survive rather than being re-encoded through a text path. I'll cover this with a test that uses two QTemporaryDirs. The first call should return the source file name and leave an identical copy in the data folder. A second call should return empty, because the existing settings must never be replaced. A call where the data folder is the program folder given with a slash should also return empty. The call site at startup, before settings are loaded, still needs wiring and a look at how the result is reported.